When cashier mode ends and the station returns to normal mode, the weight-security article handler is never told. Whatever it built up during the cashier's session can carry over into normal operation. The handler needs to learn that cashier mode has ended every time this happens, so that it can react.

Today CashierModeState::react for CashierEndEvent possibly sets the articles sum from the last stable weight and then transits to NormalModeState. The article handler, the SecurityLevelHandlerBase reached through machine.front().getArticleInterface(), takes no part in that step. The weight-security logic therefore cannot tell that the cashier's session is over. I want this react to call a cashierEndEvent hook on the handler just before the transition. It should run after the articles-sum update and whether or not that update happens. That makes it the single point where normal mode resumes, which is better than having the flow states work it out later.

getArticleInterface returns a shared_ptr that can be empty, since some configurations probably run without a handler, so I guard against null. SecurityLevelHandlerBase needs the new virtual, and every real and fake handler must implement or inherit it. The test fake records "handler cashierEndEvent". A test should check that ending cashier mode logs that call exactly once, after the sum is set. A random walk with real handlers should also keep the states consistent across cashier round trips.